When the desktop theme changes (light to dark or back), or the compositor starts or stops while the tray popover is hidden, reopening the popover briefly shows the page in its old look, or with the wrong fill under it. The popover should switch to the new look right away. It should never flash stale content when opened again.

Today the only reaction to a change of look is the screen's composited-changed signal calling refill(), which picks the fill again and queues a draw. A theme change is not handled in the popover at all. Even when the fill updates, a hidden web view does not draw, so the last frame it rendered still shows the old look when show_again() presents the window. Refilling alone cannot fix that, because the page covers the fill.

I'll add look_changed() as the single entry point for both the compositor signal and a theme watcher. It refills, and if the window is hidden it sets page_stale_ (it never clears it). A cover() handler connected after the normal draw paints the page background for the current theme over everything while page_stale_ is set. In show_again() I clear the flag only after the page has drawn new frames, then queue a redraw. I prefer this to reloading the page, which would lose state and be slower.

The header comment about anchors also changes to logical pixels, since the conversion moves out of this file. Tests should pin down that:
- a visible change does not set the flag;
- a hidden change covers until the next frames;
- two changes while hidden still clear once.